The memo lines test, like other forms code and tests, builds its strings with forms::IntToStr from the forms SysUtils header. Number-to-text formatting and case-insensitive comparison should come from the shared base library, so that code needing them does not have to depend on the forms layer.

This test checks that a batch holds back repainting until it ends. Inside the batch it adds 200 lines named "line " followed by the index, and it gets the index text from IntToStr in the forms SysUtils header. Nothing else in the test seems to need that header. Number formatting is now wanted from base::IntToText in platform/base/NumberText.h. So I swap the include and the call, and the test keeps building the same line text.

I expect base::IntToText to accept an int and return a std::u16string, the same way IntToStr did. That needs a quick look, and so does whether any other SysUtils helper is still used in this test. The test's own checks stay as they are: paints stays at 0 during the batch and changes reaches 200. Other callers still have to move too, such as the collection and component index errors, the parser messages, the demo form and the app captions. SameText also goes away in favour of base::EqualsIgnoreAsciiCase.